Dates are written as "dd/mm/yyyy" and "yyyymmdd" by two hand-rolled formatters: one in the synchronisation code and one in the server's field-to-text conversion. The two have already drifted apart. The server should use the same fast, locale-free formatting, so dates read the same everywhere and row output stays cheap.

Today the datasync header declares DateDmyText, DateYmdText, AppendDateDmy and AppendDateYmd next to CodeText. They build the digits by hand for years 0 to 9999, fall back to QDate::toString outside that range, and write nothing for an invalid date. Separately, the server's FieldRef::asString uses a private DateText. That function does the same job with snprintf, takes an optional time, and has its own bounds (years 1 to 9999). I want one implementation, so I am moving the declarations into the shared text header, probably common/Text.h, which the sync header and the field code will include. The definitions need to go into that header's source file.

In the field code, Date then calls DateDmyText. DateTime becomes a small DateTimeText that appends " hh:mm:ss" to DateDmyText. I have to check that callers in the datasync namespace still resolve these names once they leave that namespace. Tests should pin down zero padding in both formats, an empty result for an invalid date, the fallback for a year above 9999, and the date-time text.